Translations of an activity's texts can go wrong in several ways, and today nothing tells the author in plain words what went wrong. A translation can be empty, too long, or have an unpaired square bracket. In a drag-the-words passage it can have a different number of gaps than the original. It can refer to a text the activity no longer has, or read the same as another text's translation. Each of these should produce a clear message in the log and a translatable hint for the user saying how to fix it.

The kWords table pairs each Fault with two strings. One is a log wording that uses %1/%2 placeholders. The other is a user-facing hint marked with QT_TRANSLATE_NOOP in the "ProblemWords" context, and wordsOf(fault) looks entries up by fault. It covers picture faults such as PictureNotFound and PictureUnusable, but nothing for translations. I'm adding six entries: TranslationEmpty, TranslationTooLong, TranslationBracket, TranslationGaps, TranslationUnknown and TranslationAlike. They follow the existing pattern: a terse log line and a user hint that says what to do, except the Unknown hint, which only says its translation is not used. Putting them in the same table, rather than building messages inline where the checks happen, keeps every problem string translatable and in one place. The placeholder counts have to match what callers pass. Empty uses %1. TooLong and Gaps use %1 and %2. Unknown uses %1 and %2 in the log, but only %1 in the hint. Alike uses %1 through %3. Bracket takes none.

The Fault enum probably needs these six new values, and the code that validates translations needs to raise them with the right arguments; I still need to look at both. If wordsOf scans the table linearly, the order doesn't matter, but I should check whether it asserts that every fault has an entry. A test should fetch each new fault through wordsOf and check that the substituted placeholders land in both strings. In particular, the Unknown hint must not carry an unfilled %2. After this, lupdate should pick up the new source strings.